Cell editing behaves unexpectedly in three places. Scrolling or arrowing through a choice list saves the first entry it lands on. A line break pasted into a single-line cell is kept hidden. Shift+Enter in notes stores an odd separator instead of the note's own line break. Editors should store what the user sees and meant.

Today the delegate's combo box commits and closes on every QComboBox::activated. Qt emits that signal for a click in the opened list, but also for arrow keys, typed letters and the wheel on the closed box. So stepping through the entries writes the first step straight to the model. The line editor takes text verbatim, so a pasted CR/LF or U+2028 goes into the cell while the editor shows a blank. In the notes editor, exactText maps only paragraph separators back to the note's line break, so the line separator that Shift+Enter inserts survives as-is.

I'll keep the single activated handler and filter it. A QComboBox subclass records that hidePopup ran just before activated, and clears that mark on key, wheel and input-method events, so only a list pick commits. Stepped choices then wait for Enter, Tab or focus loss, and Escape drops them. For the line editor I'll normalise on textEdited, not on setText, so a stored value stays untouched until the user edits it. CR LF becomes one blank, and every mandatory Unicode break becomes a blank too. exactText also maps LineSeparator. The header comment needs to describe all of this, including an off-list value appearing as its own entry. That part still needs a look to confirm it is implemented. Tests should pin Shift+Enter storing CR LF on a CR LF note and LF on a note without breaks, and should check that stepped combo choices don't commit early.